The station's MQTT output already shows up in Home Assistant as a device with its wind sensors. What a user can't see there is how the station's other outputs are doing, for example whether each upload network is actually sending. Each part of each output should appear as a diagnostic sensor on the same device, with its last result in words as the state and the other details alongside. A part that is switched off should disappear from Home Assistant.

Right now the payload header only builds the wind-reading discovery configs and their removal. The device and origin objects are put together inline inside Discovery. A second family of entities has to sit on the same device, so I'll lift those two objects into shared helpers instead of copying them. Each part needs three things. First, its own retained state topic under the base, shaped as output name then part key, for example "uploads/windy". Second, a JSON state holding name, state word, text, ok, last success (ISO UTC or null), successes and failures. Third, a config that is the sensor when the part is enabled and an empty payload when it isn't. I'm adding a small PartStatus that pairs the output's name with an OutputPart, so OutputHealth.h has to be included. An explicit removal function clears every part's config topic, the same way the existing DiscoveryRemoval does.

Edge cases. Output names can contain spaces or MQTT wildcards, so both the topic segment and the object id have to go through NodeId. A name like "wind log+" should come out as "wind_log_". Home Assistant state strings are capped at 255 characters, so the text field must be truncated to that. The publisher has to follow along. It should send part configs alongside the discovery configs, remember which ones it has configured, and when a part is toggled, send that part's config before its state. The tests should pin down the topic sanitising, the 255 cap, a null last_success, the unique_id, the diagnostic category, a name of "Windy status", an empty payload for a disabled part, and that removal targets the same config topic.